The helper that makes a COM object and yields null when creation fails is written out twice, once in this file and again in another source file of the portable-devices code. The two copies can drift apart. There should be a single shared definition, and both files should go on behaving as they do now.

This file has its own TryCreate template. It calls qx::CoCreateInstance with CLSCTX_INPROC_SERVER, sets the pointer to null if the HRESULT fails, and attaches the result to a ComPtr. The other file's anonymous namespace holds the same body, line for line. The fix is to keep one definition in a header that both files already include, next to the TConnection declaration, and to delete the local copies. I do not want a third copy, and I do not want to fold the helper into CreateComObject, because that function keeps its own behaviour for failures and I am not changing it.

The shared version moves out of any anonymous namespace, so it has to name qx::ComPtr and qx::HRESULT in full. I still need to check that every caller in this file gets the header through its includes, and that no other local TryCreate clashes with the shared one. There is no new behaviour to test. A build and the existing tests should be enough to confirm that failed creation still gives a null pointer.